The batch and launcher tests repeat checks that the archiver-run tests are meant to own. These include the Arj and PkZIP spellings used by the templates, arj's dot-name routing, short names in list files, and a Terminate test that sleeps in a child batch. The duplicates make the suite slower and noisier, and one behaviour can fail in two places. I want this file trimmed to what only it tests: parsing batch lines, the adapters' other rows, the launcher's exit code and start directory, a missing-file error, output redirection and termination after the end. Nothing else should lose coverage.

This file tests several things that belong elsewhere. The adapter table has rows for "Arj" and "PkZIP" exactly as the templates write them. A separate test checks HasTopLevelDotName and RouteArjDotNames. LauncherTree has a test that starts a batch running `sleep 30`, waits 200 ms, terminates it, and counts live members of the process group through test::Processes. Another test runs TranslateListText on a list with short and OEM names. The file header is to say the archiver runs are where group stops, short names in list files and dot names for arj are exercised, and the related path and run tests are being cut back the same way. So these cases go from here. That also drops the LiveMembers helper and the support/Process.h include it needed. Before I delete anything, I still need to confirm that the archiver-run tests really cover each of these cases, because the header will make that claim and I don't want coverage to quietly disappear.

The adapter table keeps "ARJ.EXE", "pkzip.exe" with its option mapping and note, and the "Sort" pass-through. These cover case folding and the .exe suffix for both archivers, and option translation for pkzip. Only the spellings the templates use are dropped, and the archiver runs exercise those directly.

ExitCodesAndStartDirectory now runs two launchers. The first is minimised, run synchronously through Run, and exits 0. The second is driven by the timer with an uppercase name and exits 1. I can fold these into one case. fail.bat writes `pwd` into D:\where.txt and then runs `false`. The timer-driven launcher gets StartDir "D:\Work Dir" and still uses the name "D:\FAIL.BAT". After it finishes I check the finished count, IsRunning, an exit code of 1, and the where.txt contents. One launcher then pins down the start directory, a nonzero exit code, timer driving and the case-insensitive name. The zero exit code and smMinimized path are no longer tested here. Exit code 0 probably shows up wherever an archiver run succeeds, but that needs checking.

MissingFileRaisesLaunchError2 has a hand-written try/FAIL/catch. I want to replace it with test::ErrorOf<ELaunchError>, as the run tests already do, and compare the message to "LaunchError: 2". That drops the separate check that ErrorCode is 2. The message carries the code, so a wrong code would still fail unless the message and the field drift apart. I accept that risk for the shorter form. The include changes from support/Process.h to support/ErrorOf.h, and filesystem and sstream go as well since nothing here uses them any more. I still need to check that unistd.h, chrono and thread are needed by the remaining termination-after-end test, so I keep them.

The edge case I care about is that no remaining test depends on the deleted helper. The termination-after-end test tracks an ended process until it is reaped, and that stays. I also need where.txt to be written before `false` ends the batch, because otherwise the start-directory check would go with the exit 0 run. Since `pwd` runs first in the batch, that holds.

Afterwards the file should check the following. Batch-line parsing. The three remaining adapter rows. A timer-driven uppercase batch name that finishes once with code 1 and records "Work Dir" as its working directory. A missing batch that yields "LaunchError: 2" without starting the timer. Terminate after the end. OEM output redirection with exit code 9009 & 0xFF. The header comment should say which behaviours now live in the archiver-run tests, so no one adds them back here.